When a local file is created on the mount, its new empty working copy is created and closed, then immediately opened again to back the handle. That extra open per create is wasted work. Creating a local file should cost one open, not two.

Today `ContentCache::newWorkingCopy()` opens a fresh UUID path in the work folder with O_CREAT | O_EXCL | O_WRONLY, closes the descriptor at once, and returns only the path. `WorkingCopies::createLocal` then calls `openContents(work, true)` on that same path to get the handle's fd. So every create does open, close, open on a file we just made. I plan to let `newWorkingCopy` hand the descriptor back through an optional `platform::UniqueFd*` out-parameter, which defaults to null so other callers keep today's behaviour. Because the handle needs both reading and writing, the create flags change from O_WRONLY to O_RDWR. Holding the fd in a `UniqueFd` also means it closes itself if nothing asks for it.

`createLocal` keeps the fd and calls `release()` into `h->fd`. Between the two points, `cache_.addLocal` and `files_.get` run, and if they throw, the `UniqueFd` closes the descriptor. The working-copy file itself probably stays behind, as it would have before. I still need to check whether `openContents` does anything beyond a plain open, such as extra flags or bookkeeping, that the handle now skips. A test should create a local file, then write to it and read it back through the returned handle.